Several exported entry points, such as the library init and free calls, the unload hook, the computer-name getter and the legacy trace and assert stubs, do not follow the rule that an exception must never leave an export. They are declared noexcept, so any throw that escapes them, including from taking the init lock, ends the process. Each of these exports should instead log the failure and return a defined error code or fallback value. Also, when the invalid-parameter report text cannot be built, the report is lost without a trace; it should still leave a log line.

Right now basInitLibraryExt does its own bookkeeping. It logs a trace, takes g_init_lock with a lock_guard, bumps g_init_count, and only then enters a try with three hand-written catch clauses, one each for exceptions::detail::base, std::exception and anything else. If that fails, it calls free_locked. The trace call and the mutex lock sit outside the try. A std::system_error from locking, or anything thrown by logging, therefore escapes a noexcept function and terminates. basFreeLibraryExt has the same exposure with its own lock_guard. basInitLibrary, basFreeLibrary, on_norve_dll_unload and basGetComputerName wrap nothing at all, and run_at_exit_actions in particular runs arbitrary registered actions. This breaks the boundary rule the other exports already keep through boundary::guard and guard_value.

I want to move the locked part of init into a helper, init_locked, next to free_locked. It takes the lock, counts the call, returns 0 for every call after the first, and runs first_initialisation on the first one. If that throws, it turns the exception into a code with code_of_current_exception, calls free_locked to take down whatever was set up, and returns the code. That is the same failure contract as today: the caller is left with an uninitialised library and the next call starts over. I still need to check that free_locked also undoes the count increment, so that the next call really sees zero. The result of free_locked is discarded, as it is now. The export itself becomes a boundary::guard around tracing and init_locked, so the lock and the traces are covered too. The "Leaving" trace still fires on success, and that includes the already-initialised path.

I prefer this to copying the three-clause catch into every export. The boundary file is the single place that maps exceptions to codes, and it now logs through log::write_current_exception before classifying. That lets it drop its separate std::exception branch without losing the message. To use it from here, code_of_current_exception moves out of boundary::detail into boundary, and free_locked's call is updated to the new name. Only t_exported_calls stays in detail. Other callers of the detail name probably exist and need a look.

For the thin exports I use guard for the int32_t ones, guard_void for the void ones and guard_value for the getter. basGetComputerName falls back to an empty string rather than a null pointer, so callers that read the result directly still get something readable. basInitLibrary and basFreeLibrary wrap calls that are themselves guarded. The double wrapping is harmless and keeps each export self-contained. basTrace and basAssert do nothing, but wrapping them keeps the rule uniform, so nobody later adds a body to them that throws. They still evaluate nothing, because they only exist for old callers.

In invalid_parameter the catch(...) is currently empty. The report itself has already been counted, and only the text formatting failed. I want a short fixed warning line written through write_current_exception so the event is not lost. The wording stays close to what the report line would say.

Tests should pin down a few things. A first init whose first_initialisation throws returns the mapped code rather than terminating. After that failure the count is back at zero, so a second init runs first_initialisation again. A nested init returns 0 without reinitialising. Free returns free_locked's result. The getters return their fallbacks when the underlying call throws. An invalid-parameter report whose formatting fails still produces a log line.